The update engine reads a resource's name as if the name field were always zero-terminated. A name that fills the whole field has no terminator, so the engine reads beyond it. Every component should read a name the same bounded way, including full-length names.

Three files each have their own file-local NameOf. The one here, in the background updater, and the pack file adapter's both stop at the first zero or at the end of the name field. The update engine's version builds the string straight from resource.name. That relies on a terminator that a full-length name does not have, so its reads run past the field. The engine's copy is the one used in IsSelf, IsRefused, NeedsRestart, the plan captions and ApplyChunks. Fixing only that copy would leave three copies that can drift apart again.

So I am adding one inline slib::ResourceName beside st_resource_info, with the bounded loop and a comment about the zero-filled field. I am deleting every NameOf and pointing all callers at the new function. Here that means FetchProgramSignature. ApplyChunks also gets a local so it reads the name once. A test should check three cases: a name exactly as long as the field comes back at full length with nothing after it, a shorter name stops at its zero, and an empty field gives an empty string.